When the age window opens, the focus sits on the first radio button, so a user who starts typing their number gets nothing and has to click the number box first. Also, the red four-line explanation in 标签4 is set with its lines touching, which makes it hard to read. The window should open ready for typing, and the explanation should be spaced enough to read while still fitting its box.

Right now the AgeWindow constructor puts the focus on 单选框1. The comment explains why: a radio button clicked first then shows the number kept from the previous use. In practice a person begins by typing the number, so I move the starting focus to 编辑框1 and the first digit typed lands there. The radio buttons still call showNumber when clicked. I should check that the number box still shows the kept number, and that the radio-button path is still right once focus starts in the edit box.

For 标签4, the fonts that replace 宋体 draw the lines edge to edge. I wrap the label's existing text in a rich-text paragraph with a fixed 16px line-height. A fixed pixel height, rather than a proportional one, holds the spacing steady at any screen scale and keeps all four lines inside the box. I escape the text as HTML, and white-space:pre-wrap keeps the explicit line breaks. Tests should pin down that the focus starts on 编辑框1, and that the label still shows all four lines without clipping.